When the child process logs many messages one at a time after the parent has told it the log level, the messages should all reach the parent, in order. Each message also sends a wake-up to the sending thread, and those wake-ups must not be read twice or pile up. Long runs of logging should keep delivering reliably instead of wearing down the channel.

Right now `LogIpcChannel::handleKick` loops while the stream has unread bytes or `in.check(1, false)` finds more. Each pass it skips whatever is unread, and then it flushes `LogDestIpc`. The bytes are only wake-ups, so dropping them is correct. What it never does is move the stream's checkpoint. My reading is that the stream keeps everything since the last checkpoint so it can return to it. If so, every skipped kick byte stays held there. Over thousands of messages they either build up or get handed back and counted as fresh wake-ups. That is probably where the trouble with one-by-one logging comes from. I need to confirm that against the stream's checkpoint semantics.

I'll keep the fix inside the handler rather than changing how the kicker writes, because the stream's own checkpoint is the way to say "these bytes are consumed." The new loop is a do/while: skip the unread bytes, call `setCheckpoint()`, and repeat while `check(1, false)` still finds data. It always runs at least once, so a checkpoint is set even if nothing was buffered on entry. The non-blocking check keeps the handler from stalling. Then it flushes as before. For the test, I'll set the log override, request level 100, and serve until `LogDestIpc` is ready. Then I log 6000 messages, each followed by `manager.wait(0)` so every wake-up is handled separately. The test should check that exactly 6000 messages arrive, that the last one is "message 5999", and it should reset the override at the end.